Model files that the program saved itself can fail to load. After extreme but accepted input, for example a best value of 1e308 and a worst of -1e308, evenly spaced grade values come out infinite or not a number. The reader refuses any such number as "not a finite number", so the user's own file becomes unreadable. Such numbers should load as they are and save back unchanged, since the engine copes with them. A weight that every preparation of an alternative would refuse, including one that is not a number or infinite, should still be refused.

The reader reads every floating-point field through `Finite`. It records the offset, reads the double, and refuses anything that is not `std::isfinite` with "<what> of <Who()> is not a finite number". That covers a lot of fields. On an attribute it covers best, worst, weight and shown value, plus the grade utilities, grade values and conversion matrix entries. On each assessment record it covers the average, maximum and minimum utility, the value, the belief degrees and the possible values. It also covers an alternative's utility. The rule assumes the program never writes such numbers, and that assumption is wrong. Spacing grade values evenly between 1e308 and -1e308 overflows to infinity, or gives not-a-number where infinities meet. The program keeps those values and saves them. The reader then turns away the program's own file.

Because the program really holds these values and the engine survives them, the honest answer is for the reader to accept them. Other fixes are possible. I could clamp or replace the values on save. I could stop the overflow when grade values are computed. I could refuse only some of the fields. Each of these either silently changes what the user has, or leaves some path where a file the program wrote cannot be read. So every one of these fields becomes a plain read, a small `Number` that just calls `m_in.ReadDouble`. `Finite` and its message go away, and so does the `<cmath>` include it needed. `Coordinate` and `Count` keep their checks, because positions and counts are integers with their own limits.

The weight needs care. It is still refused when its "%1.4lf" text is not a non-negative number, because every preparation of an alternative would refuse it with a warning. Not-a-number and infinity both belong to that case. I expect the existing weight check, the one that already gives "the weight -0.5000 of attribute 2 ...", to catch them as "the weight nan ..." and "the weight inf ...", since that text is not a non-negative number. The offset `at.m_nWeight` is still recorded before the weight is read, so a refusal can point at the right place. I should confirm that the check really formats those values and compares them that way, and does not assume the value is finite.

A zero weight must keep loading, and it must prepare without any message. Negative shown values, negative values and a degree a hair below zero should also keep loading. The header comment that lists what is refused needs rewriting. It should drop "numbers that are not finite", say that a weight which is negative, not a number or infinite is refused, and say that other numbers load as they are.

The tests in the refusal suite change to match. The weight cases should cover -0.5 and -1e-9 as before, and add not-a-number and infinity with their new texts. A zero weight should load and `PrepareAllAlternatives` should show nothing. Positions far outside the drawing can move into their own test, including one at -1000000000 that still loads. A new test should put infinities and not-a-numbers into the other fields: best value, grade utilities, grade values, conversion entries, belief degrees, the utilities, and an alternative's utility. It should check that each file loads and writes back to the same bytes.

Accepting these numbers raises the stakes for the fuzz target, so it should do more than prepare alternatives. It should attach the engine and rank, expecting exactly the one message that says ranking is done. Then it should assess the last attribute with no message. Finally it should write the ranked model and check that it loads again. That pins down the claim that the engine survives whatever the reader now lets through.